The `incr_route` entry in the trick table has no generator behind it, so asking for incremental routing does nothing. It should build an incremental-route solution generator and honour the `-vimo` option on the token, so this postroute trick can actually be run.

At present the TRICKS table maps names to factory lambdas, and `incr_route` is paired with nullptr, like several other postroute entries. Other entries already build their generator from a token and read options through VESK_DISPATCH helpers, for example the resyn one that uses get_int_option for `-ml`. I follow that same pattern. The lambda creates a VESK_INCR_ROUTE and sets its m_vimo flag when has_option finds `-vimo`. Without the option, the lambda leaves m_vimo at whatever the class defaults it to. That default needs checking, probably false. I include the postroute header. The other entries that are still nullptr stay as they are.

Routing changes are likely to be rolled back, so the AMU checkpoint return needs to reset STA incremental updatability when it is no longer supported. The VCM fixture also needs a configurable clock period so that a test can make the design fail setup. A test should check that the incr_route token now gives a non-null generator. It should also check that m_vimo follows the `-vimo` option, and it should exercise the generator on a routed design that is failing setup.